The views (CAD model, grid calibration photograph, project images) have no way to bring the whole drawing or photograph into the window. Once someone has zoomed or scrolled away, they have to zoom back by hand. Pressing Home, or opening a photograph for the first time, should fit everything, centred and as large as possible.

The zoom-pan header only has conversions: visible_span, client_to_image and image_to_client. Every view that wants a fit would have to work out the zoom and scroll itself. I'm declaring one routine beside them, fit_box. It takes the image-space box from low to high, sets the zoom so the whole-number span holds the box plus a unit on each side, and centres the box. That spare unit is there because the scroll is truncated, and without it an edge could fall just outside the view. Keeping the calculation here means the CAD view, the calibration view and the image view all share it.

Several edge cases need handling. A box of zero size, such as a single CAD point or an empty model collapsed to the origin, keeps the current zoom and is only centred. A box that is flat in one direction is fitted along the other. An empty view, a non-finite box, or high below low returns false and leaves the view untouched, so callers can skip refreshing. The CAD caller's infinities for "no points" are collapsed before the call, but fit_box still has to reject them on its own. A test should press Home in the calibration view after zooming to 4 and scrolling. It should then check that both corners of the photograph fall inside the client area and that the fitted size exceeds 0.8 of the view height.